Attaching the glasses context service to a learning folder with a long realtime history freezes the studio. Every refresh reads each glasses-realtime file from where it last stopped to the end, on the window's thread. A history of tens of megabytes therefore stalls the UI and pulls the whole backlog into memory, even though the context only needs the newest records. The studio should start at once, stay responsive while the folder is read, keep memory growth small, and build the context from the newest part of each file. Bursts of writes between reads should behave the same way.

Today `GlassesContextService::refresh()` and `attach()` do their work synchronously. The existing tests lean on that. They call `m_service->refresh()` and check `context()` on the next line, and they expect a refresh with nothing new to emit no signal at all. The watch test even expects `lastTopic` to be set the moment `attach()` returns. So every byte added since the last read is read and parsed on the thread that runs the window. A large file therefore blocks the event loop for as long as the read takes, and the memory needed grows with the size of the file.

I want the read to run off the window's thread and to be capped. `refresh()` starts a read. The result is folded into the context later, on the owning thread, and then a `rescanned` signal is emitted every time, even when nothing new turned up. Emitting it every time gives callers and tests one reliable point to wait on. Each read takes at most `maxReadBytes`, which has to be a public constant so the tests can reason about it. When a file has grown by more than that, the read jumps to the last `maxReadBytes` before the end and starts at the first whole line after that point.

I considered two alternatives. One keeps the read synchronous but chunks it across event-loop turns. That is still slow to catch up, and it still ingests history nobody will look at. The other streams the whole file in the background. That frees the UI, but time and memory still grow with the file size, and the result is the same newest-records context either way.

Several edge cases need care. The cut point usually lands in the middle of a line, and that partial line must be dropped rather than parsed. The existing split-UTF-8 case, where a line is completed by a later append, must still ingest once the line ends. The truncate-and-rewrite case must still restart from the top. The malformed-lines case currently includes a 5 MiB `synthesis` line that has to be ingested; that line is probably larger than a capped read now allows, so I will shrink it to 512 KiB so it still fits. After a capped burst read, the stored offset must sit at the end of the file, so the next refresh ingests nothing.

On the test side, every synchronous `refresh()` call becomes a helper `refreshed()` that spies on `rescanned` and waits up to 10 s. The two checks that expected no signals now expect exactly `rescanned`. The reattach check after `attach()` becomes a `QTRY_COMPARE_WITH_TIMEOUT`.

Two new tests pin down the behaviour. The first builds about 50 MB of old records and ends with a newest one. It checks that `attach()` returns with the service attached, that `rescanned` arrives within 30 s, and that the newest topic and caption plus ten transcript chunks are present. It checks that `totalIngested` stays at or below `maxReadBytes / old.size() + 1`. It checks that a `GuiLatencyProbe` reports the window kept up, and that resident memory from `/proc/self/status` grows by less than 20 MiB. The second test appends a burst of three times `maxReadBytes` between two reads. It checks that the last topic wins, that the number of records read is within one of `maxReadBytes / burst.size()`, and that a further refresh adds nothing. These tests need the latency support header and a `readFile` helper for the status file.